Names typed into the CAN data base windows can currently contain line breaks, tabs, carriage returns, NULs, Unicode line separators and other control characters. Such a name would split the records of a saved capture that carries it. Every place that takes a name should refuse these characters with the same critical message it already shows for a missing name, and should leave the data base untouched. That covers a new data base's name and default device, a renamed data base, a new or renamed device, an identifier's description, and a data field's name.

Today each editor accepts whatever text is in its name box. CanDbNew::cmdOk_Click only rejects an empty txtName or txtDefDevice. CanDbEditor::cmdApply_Click, when the name has changed, only checks that the name is not already taken. DeviceEditor checks that the name is free when adding. IdEditor stores txtName as the description, and readDataBoxes only validates the begin and end bits. None of them look at the characters, so a "\n" goes straight into the data base and later breaks the line structure of a saved capture.

The message for each case can reuse the "not defined" wording that is already in place. CanDbNew already has "Name of CAN Data Base is not defined." and "Default Device CAN Data Base is not defined.", so a bad character simply joins the empty check in the same condition. DeviceEditor and IdEditor get constants: "Name of CAN Data Base Device is not defined." for DeviceEditor, and for IdEditor "Description of CAN Data Base ID is not defined." and "Description of Data is not defined.". Reusing these keeps the wording consistent and adds no new concept for the user.

The character test itself belongs in one shared place. I use a hasControlCharacter helper reachable through candb/values.h and do not write ad hoc checks for '\n' in each editor. The test cases include \t, \r, \u2028 and an embedded NUL, so the helper has to treat the Unicode line separator as a break, not only ASCII control codes. I need to check that the helper covers all of them.

There is an edge case for edits. A device or identifier that already has such a name from older data must still be editable in its other fields. So in edit mode the device check fires only when txtName differs from tree.nodeText(key), and the identifier check only when txtName differs from openedName. CanDbEditor is already inside the txtName != loadedName branch. For a new identifier, the check goes after identifierChecks and before tvAddCAN_ID, so nothing is inserted. For data fields, a failing readDataBoxes must keep the row out of lvListViewData.

The data-driven test opens the fixture and snapshots everything(). It then drives each window with a bad name and verifies three things: the dialog does not close, exactly one critical prompt with the expected text appears, and the data base is unchanged. In the rename case the CAN tree node must still read "Bus A". In the data field case there is still one row and Apply stays disabled.